Reading a file in the test helpers can throw, because the file stream throws from a failed read. This ended a Samba test that scans /proc for its server when a process exited mid-read (ESRCH). Reading a file should never throw. It should give back whatever bytes could be read: empty if the file cannot be opened, and the bytes read so far if reading fails partway.

Today read_file in TempDir.h builds a std::string from an istreambuf_iterator over a binary ifstream. The Samba helper's slurp does the same thing on its own. Under libstdc++, a read that fails with an error throws out of the stream buffer instead of simply ending the iteration. A /proc file whose process has just exited fails its read with ESRCH, so scanning /proc while processes come and go can end the test. I could wrap the stream read in try/catch, but then I would be depending on the library's exception behaviour and could lose the bytes already read. Plain open and read with a loop is simpler. It retries on EINTR, stops at EOF or any other error, and keeps what came before. O_CLOEXEC keeps the descriptor out of any program a forked child execs. slurp then just calls read_file, which means the Samba header has to include TempDir.h.

The test should pin down three cases. A normal file gives its bytes. A directory opens but its read fails with EISDIR, which reproduces a failing read without needing /proc, so it must give an empty string without throwing. A missing file must also give an empty string. For each case I check EXPECT_NO_THROW and compare the result against a sentinel that starts as "unset", so a result that was never assigned shows up.